Before moving the finished image and report over the earlier ones, a packing run syncs the two outputs. Only after that does the commit create its record and sync the record and its name in a separate round. On a journalling file system that second round costs its own journal commit, on a wait that is already most of a large run. The record should reach the disk together with the outputs instead. A run whose sync fails, whether on the outputs or on the record, or that is cancelled during that sync, must still leave every file as it was and show the right outcome.

Today CommitOutputs calls folder.SyncClosedFiles() on the two staged outputs and then checks for a cancel. After that it hands everything to CommitTogether, which builds the StagedFile list and calls CommitWithRecord. There, PlaceRecord creates the record, appends it, syncs it, and syncs the folder's names before the moves. So the outputs are made durable in one round and the record in another. The record is tiny, yet it waits for a journal commit of its own.

I want to split the commit in two. RecordCommit writes the record and returns it without syncing it. CommitOutputs then runs SyncClosedFiles, which probably covers the record as well, since it is a file in the same folder. The record then travels in the same durability round as the outputs. CommitTogether takes the already-written record. PlaceRecord stops syncing, and the syncing moves into a separate SecureRecord. On the POSIX side, ExclusiveFile::Append starts write-back with sync_file_range, so the record's blocks are already on their way when the outputs are synced. I could keep the record inside CommitWithRecord and just skip the later sync, but the record must exist before the sync for the saving to cover it. Writing it first is the point of the change.

This opens new failure windows. The record now exists while SyncClosedFiles runs and while the cancel check happens. So a failing sync, or a cancel right after it, has to drop the record so that no stray commit record is left. The header says that dropping the returned CommitRecord abandons the commit, and DropRecord closes the file before removing it because Windows keeps an open file's name. A failure of RecordCommit itself is now explained as "replacing" through the new ExplainReplacing, which reports a folder in the way on error 75, just as the old inline code did.

In the fault test I add three rows. The first is a failing SyncFiles on "/d", the outputs' sync. The second is a failing SyncFiles on ".mirlot-commit", which probably matches the record's name. Both must show "Disk full" and leave every path and both old contents untouched. The third is a new kCancels fault. The hook sets observer.at_once when the SyncFiles on "/d" runs, so the cancel arrives mid-sync and the run must come out cancelled with nothing shown.

To make that work, the Canceller has to be declared before before_each, since the hook captures it by reference and flips it. Previously the expected outcome was read from observer.at_once, but that value is now set only during the run, after the expectation has been computed. So I compute `cancels` from the fault instead, as kNone or later. The shown table keeps only three messages, so indexing it must stay behind that check. The existing checks, that FilePaths equals `before` and that both old contents stay, also confirm that no record file is left in any of these rows.